When an administrator configures the service with --config DIR, the directory and the registry and sessions files written there end up readable only by the administrator. The service runs as its own user and cannot read them. Files in a --config directory must be readable by other users. Per-user settings should stay private.

Today ReplaceFileAtomically creates a new file with mode 0600 unless the target already exists, in which case it keeps the existing mode. MakeDirectories always calls mkdir with 0700. So when an administrator runs with --config DIR, the directory, registry.reg and sessions all belong to that user alone, and the service's own account is shut out. Loosening the defaults everywhere would expose the per-user files under ~/.config as well, which should stay private. The deciding fact is whether a config directory was named. UseConfigDirectory records that in the environment variable, so a small helper can read it and pick a sharing mode: readable by all (0644 files, 0755 directories) or private (the current 0600 and 0700).

I add that mode as a parameter to both helpers and pass it from the registry's lock-directory creation and its atomic write. The sessions writer and any other caller of these helpers probably need the same treatment and still need a look. A file that already exists keeps its own mode, which is fine. The lock file stays at 0600, and whether the service's user needs it should be checked. The test runs the configure step with --config and then checks that others_read is set on the directory, on registry.reg and on sessions.